Remote controls that hand the player a file URI that is not strictly percent-encoded, such as one with a plain space in the path, get the file refused, even though the URI plainly names a local file. Such URIs should be accepted when they name a local file. Separately, the state snapshot used for property announcements tracks whether a box or menu is open, and it repeats its own copy of the "selected entry has a file" test that CanPlay also makes.

LocalFileOf builds its QUrl in QUrl::StrictMode. A URI like "file:///music/My Song.ogg" then fails isValid() and is refused before the scheme and host checks run. The default tolerant mode repairs such input, and the later checks still require the file scheme and an empty or "localhost" host. So relaxing the parse accepts sloppy local URIs without widening which hosts count as local. Callers of LocalFileOf probably need no change, but I'll confirm how its result reaches the open path.

ReadFacts fills MprisFacts, whose defaulted operator== probably decides when changed properties get announced. It stores waitingForUser, so opening or closing a box makes the snapshot differ and may trigger an announcement. Before I drop the field I need to check that no announced property still reads it. The selectionPlayable fact is computed inline with the same test CanPlay uses. I'll put that test in one private helper, SelectionPlayable. ReadFacts calls it, and CanPlay becomes "paused, or SelectionPlayable()". This keeps the fact and the property from drifting apart. The header comment on selectionPlayable stays accurate.

A test should check three things. First, a file URI with an unencoded space resolves to the local path. Second, a non-local host is still rejected. Third, CanPlay is true when paused with nothing selected, and true when an entry with a path is selected. It should be false when not paused and the selected entry has no path or nothing is selected.